Each pravel sub-command (add, set-section, set-tag, write, end) looks for the build context in the current directory by itself, then reaches it again by name whenever it needs it. If `.pravel` comes to name something else during a run, later steps can work on a different directory than the one that was checked. Error messages also leave out which context was involved, and a reprepro failure loses its output. Each command should act on the single context it found or made, for the whole run, and every failure, reprepro's included, should name that context as the user knows it.

Today `run` passes plain arguments to `begin_command`, `end_command`, `add_command`, `set_section_command`, `set_tag_command` and `write_command`. The commands that change a context start with `require_context()` and then work through the global paths `context_dir` and `archive_dir`. So the existence check is one lookup by name and every later use is another. `write_command`, for example, hands `context_dir` to genisoimage, which reads whatever that name points to at the moment it runs. Failures come out as whatever each layer threw, and nothing in `main` adds the context to the message.

I want the context taken once, when the command starts, held until it finishes, and passed in. A `build_context` built with a `use` (begin, add, end, existing) fits that. The commands then take it as a parameter and reach their files through `context.archive()` and `context.directory()`. `require_context` and `archive_dir` leave the context header; `context_dir` stays there, as the name messages give, beside `begin_command` and `end_command`, which now take the context. `context_rollback` takes the context too. In `write_command`, genisoimage gets `context.directory()` with a trailing slash, so it reads the directory that was checked and not the link in /proc.

I could have each command catch its own errors and add the context's name, but that repeats the same handling six times. Instead I add one small template, `on_context`, in this file. It builds the context, runs the command on it, and rewrites failures through `context.shown(...)`. An `exec::program_error` keeps its `summary()` after `what()`, which is how reprepro's messages reach the user. `interrupt::interrupted` is rethrown untouched, so an interrupt is never reported as an ordinary error. Any other `std::exception` becomes a `std::runtime_error`. That loses the original exception type, so I still need to check that `guarded_main` relies only on `what()`.

`add` needs care when it is given sources. Today the sources are parsed, then fetched into a `tempdir` held by a `unique_ptr`, and only then does `add_command` check for a context. I keep the parsing outside, so a bad source line still stops the run before any download. The fetch moves inside the lambda, so the context is taken first and probably refuses a missing context before anything is downloaded. The `tempdir` becomes a local in the lambda and is removed before the context is released, so `<memory>` is no longer needed. `end_command` takes a non-const reference because it removes the context, and the plain lvalue that `on_context` passes allows that. Passing `begin_command` and `end_command` by name works because `Command` deduces to a function reference.

Alongside this, `package_identities::finish` stops silently skipping a package whose control file cannot be parsed, and stops taking in one whose control file names no package. Otherwise reprepro might take that package and delete the files of the version it replaces, which nothing set aside. It now throws a `std::runtime_error` naming the file. It finds that file by its index in `files`, computed from `started - running.size() + i`, and that arithmetic needs to match the start order in `start_next`.

Tests should check that a failing add, set-section, set-tag or write names the context. A reprepro failure should include its summary, and an interrupt should pass through unwrapped. An add from sources with no context should fail without fetching anything. `write` should image the directory that was checked even if `.pravel` is renamed during the run. A package with no Package field should be refused before reprepro runs.